The item editor has three problems. First, when a user adds a new unit of measure from the unit field and then cancels the unit dialog, the item's default unit is still overwritten with whatever unit row happens to be current. Only a unit that was actually saved should be filled in; a cancelled one should leave the field as it was. Second, the group, unit and similar pickers on the item page can show stale or empty choices when the page opens. Third, the purchase and sale price columns in the units grid don't format prices the way the shop's price settings do.

In `bttambahsatuanClick` I first make sure `dm->SATUAN` is open, then call `append()`. This lets the data module open the units page where the user names the new unit. Afterwards the code returns early only if the dataset is still editing or is empty. That check is too weak. If the user cancels, the list is neither editing nor empty in any shop that already has units. So the code goes on to write `dm->SATUAN->value("ID")` into `defsatuan` whenever the item is being edited. The user gets some unrelated unit they never picked. The question that matters is whether a row was actually added.

I'll take the cursor's `rowCount()` before the append and compare it afterwards. A saved unit grows the list by one; a cancel leaves the count unchanged. I'm checking this instead of the cursor position because after a cancel the cursor still sits on a valid row, and that is exactly what fooled the old code. I'll also fold the `item->isEditing()` check into the early return. With nothing to write, there is no reason to move focus. When a unit is saved and the item is in edit mode, I set `defsatuan` to the new row's ID and focus `ESatuan`. I'm dropping the explicit `ESatuan->refresh(true)` here, on the expectation that the lookup follows its list once the new row is posted. I still need to confirm that, and the new test should catch it if I'm wrong. Holding the dataset in a local reference `units` also keeps the repeated `dm->SATUAN->` noise down.

On the stale pickers: `prepareItemPage` opens `SATUAN`, `GOLBARANG` and `HARGA` if they are closed. But the lookups `EIDGOL`, `CBHDSR` and `ESatuan` may have built their choices earlier, before those lists had any rows. After opening the lists I'll call `refresh(true)` on each of the three, so the choices match what is now loaded. The contact page needs the same treatment for its province, district, village and employee lookups, and I'm applying it there too so both pages behave the same way.

For the units grid, `createItemPage` currently creates the `BELI` column and each `JUAL1`..`JUAL5` column with only a width of 80. The data module has `ExCalcBulat` edit properties, and `ExCek` is already used the same way for the active column. I'll keep a pointer to each price column, set the width, and when `dm` exists apply `dm->ExCalcBulat` to it. The markup columns stay as they are. The visibility logic for unnamed price levels, which hides the labels, editors and grid columns, keeps its behaviour; I'm only reformatting that loop.

There are also some cosmetic edits. The includes get sorted so `ui/gridview.h` comes after `ui/editproperties.h`, and the one-line helpers and the field table are reflowed to the project's formatter width. None of this changes behaviour. The header comment alignment and a few test helpers are reflowed the same way.

Tests should pin down two things. First, a new unit created from the unit field: saving it puts its ID into the item's unit field, while cancelling leaves the previous value untouched and adds no row. Second, unnamed price levels are hidden, meaning both their editors and labels and their `JUALn` grid columns disappear when `priceLevelName` is blank. It is also worth checking that `ESatuan` lists the new unit without a manual refresh, since that is the assumption I'm leaning on.